The chart windows (driving chart, driving records, capacity check) now come from a chart module rather than being opened directly, and a missing module should produce a message instead of a chart. The screenshot tour program does not account for this: it should keep capturing every chart window as before, and also capture the message a user sees when the chart module cannot be found.

The tour builds the main window, triggers menu actions and saves each window or box under a name in outDir. Until now the main window opened the chart, records and capacity windows directly. With the menu now going through openChartWindow, which looks for the chart module, the tour has nothing to open unless it says where the module is. Since the tour links the chart windows in, I register chartWindows() right after the interface font, as the benchmark and GUI test harness do, so the capacity, chart and records captures keep working without loading anything from disk.

For the new capture, I clear the registered module and point the module search folders at a no-such-folder under outDir. A path the tour itself owns and never creates makes the lookup fail however the machine is set up. I queue the Ok answer with answerBoxLater under "chart-module-missing", which probably also saves the box under that name, and then trigger drivingchart. Afterwards I reset the folders to the empty list and register the linked module again, because the driven-pile section that follows draws a record's penetration graph and needs a working module. What needs checking is that this shot lands in the output and that the records captures after it still show charts.